The low-level D-Bus client is tangled up with AT-SPI. It decides how to find the accessibility bus, through the environment, the X11 root window or org.a11y.Bus. It also knows the accessible object reference, and it registers AT-SPI events with the registry. Meanwhile the accessibility session header mixes two concerns: the bus connection, and whether a failed element still exists. I want the client to know only D-Bus, the accessibility layer to own bus discovery and AT-SPI events, and element liveness to be its own concern. Behaviour must stay the same: `watch` keeps receiving events, and the bus is never launched.

Today this header declares busConnected, and it re-exports bus::ObjectRef. It also declares the liveness helpers failureCode (-25202 when the element or its application is gone, -25204 otherwise), unreachableCode, knownUnresponsive and probeLater. The client below owns a great deal of AT-SPI knowledge. It defines ObjectRef, using wire::nullPath. It documents and implements bus discovery from AT_SPI_BUS_ADDRESS, the X11 AT_SPI_BUS property and org.a11y.Bus, pulling in x11_desktop.h and getenv. It holds a callAndWait taking a wire::Method. It also keeps the event machinery: an eventHandler, a queue of Event, and a list of listened wire::Signal pointers used by onEvent, listenFor and listenAgain. That is why the client includes atspi_wire.h at all.

My plan is to move that knowledge upward. The client keeps only D-Bus concepts. It gets a bus-finding hook, exported BusPtr and MessagePtr, and a generic listen that takes a signal, a reader and an in-place callback. Its subscriptions live in a deque, because sd-bus holds their addresses. This header then takes over busConnected with the full discovery contract. The contract still never launches a bus and never writes to standard error. It also states that after a loss, the bus counts as connected again once the registry runs there. The header takes over Event as well, carrying a pointer to the matched wire::Signal, the source ObjectRef, detail, detail1 and detail2, along with onEvent, listenFor and listenAgain. ObjectRef comes from atspi_wire.h instead of the bus namespace. The liveness functions move out to a header of their own, and callers such as the observer code will include that header. Every caller of bus::ObjectRef and of the old event API still needs a look.

On edge cases: listenFor must add its match rule and register with the registry once per signal per process. It has to register again when the bus is found again. listenAgain re-registers everything after a registry restart, since a restarted registry knows of nothing. Tests should pin the discovery order and the absence of auto-start. They should cover that repeated listenFor calls register only once, and that reconnecting registers again. They should also check that handlers run only from the loop, never inside a call's wait.